Decoding a large GIF frame costs far more memory than the picture needs. Today the decoder expands the whole LZW stream into one buffer of colour indices before any row is drawn. That buffer is as big as the pixel count, and it sits on top of the pixel buffer or render target. A small file that claims a huge frame and uses the longest LZW strings can reserve gigabytes before anything is refused. Memory should stay near the picture itself. Small inputs that claim more pixels than their bytes can describe should be refused up front. Partial and interlaced images must still draw as they do now.

Right now processDecode joins the data sub-blocks into `data` and runs cLZWDecompress::decompress into a second `_typebuf` called `indices`. The output limit is set to the frame's pixel count. Only after that does it walk rows, straight through or in the four interlace passes, and call processRow on slices of `indices`. Rows past what was decoded get a null pointer and zero length. So for a moment the peak memory is the compressed data, the full index buffer and the pixel buffer (or `line_` when rendering externally), all together. The index buffer is the part nothing needs to keep. Each row is used once, in order, and then dropped.

The LZW decoder now has a streaming entry point, decompressTo. It takes a sink callback, a context pointer and a window size, and hands on decoded bytes in pieces no longer than the window. Its tests show it gives the same bytes and the same result as decompress. They also show it hands on a partial prefix when the stream is cut, and stops when the sink returns false. I'll use it with a window of at most kLzwWindow (1 << 20), or the pixel count if that is smaller. Cutting the pixel loop into bands and calling decompress several times would not work, because LZW state does not restart at band edges. Streaming through a sink is the natural fit.

The sink needs to turn arbitrary piece lengths into rows. I'll add a small nested struct, sRows, that tracks the interlace pass, the image row the next indices belong to, how many rows have been emitted, and how many indices of a partial row are waiting. When a piece starts on a row boundary and holds a whole row, I pass that row to processRow straight from the window with no copy. Otherwise I copy into a new `part_` buffer, one row wide, and emit when it fills. The interlace stepping keeps the old order: starts {0,4,2,1}, steps {8,8,4,2}. It moves to the next pass while the row runs past the height, stops at pass 3, and caps emits at `height_`. After decoding, a partly filled row is emitted with its short count, as the old code did with `have - next`. Any rows left over are emitted as null with length zero, so a truncated stream draws exactly what it did before. The sink always returns true, and extra indices past the height are just skipped.

`part_` has to be sized next to `line_` or the pixel allocation. If sizing fails, the same cleanup path runs and ends the external render. The class declaration needs `part_` and the nested sRows, and `<algorithm>` is needed for std::min.

Streaming fixes the index buffer, but a tiny file can still claim a huge frame and get its pixel buffer reserved. I'll add an inputCanDescribe(pixels, used) check next to the existing lzwReach test, so the frame is refused before allocation. It is probably a shared helper in the base class. I still need to confirm its exact ratio, since the comment I'd write says the longest strings reach roughly 2700 pixels per byte.

Tests should pin down a few things. Interlaced and non-interlaced GIFs must decode identically to before, including truncated data and a row that is split across windows. The allowance test should cover GIFs with zero data bytes and with the longest LZW strings. Each should be refused with no pixel buffer and a peak under a few MiB. Also, decoding a large valid GIF should no longer peak at the index-buffer size.